Tokvin's Linux edition remembers the MIDI output only by its sequencer port number. Those numbers shift when a device is plugged in or removed, so the click can end up on the wrong port. The chosen device should be remembered by its port name as well as its number. `tokvin --midi-device none` should leave Tokvin connecting nothing itself. MIDI notes should also land on the beat grid more precisely than a thread waking up in time to send each one allows.

Today the header exposes only `g_MidiDev`, a bare number, alongside the six values that mirror the Windows registry key. The click's MIDI thread sleeps until each note's due time on the monotonic grid and then calls `SendMidi`, which sends at once. Thread wake-up latency therefore lands directly in the MIDI timing. The port number is an index into whatever the sequencer lists at that moment, so a saved number can point at another device after a hot-plug.

I keep the number, because the six values stay registry-compatible. Beside it I add `g_MidiDevName`, a fixed 128-byte buffer, as a seventh setting of the Linux edition's own. `StoreMidiDevice` takes the command-line argument, either a number or the literal `MIDINONE`. `MidiDeviceName` gives a port's name for a number, and `MidiNone` reports the "none" choice. Edge cases: a stored name too long for the buffer is treated as no name, and the name is written escaped as the key file escapes it. For "none", the number is stored as it is.

For timing, I add `SendMidiAt`, which takes a monotonic time, and `MidiQueued`, which says whether notes go through the sequencer's queue and may be handed over early. `StartMidiQueue` takes nothing, and `StopMidiQueue` takes an off message so a queued note-on does not hang. The sequencer side of all this still needs writing and checking.

Tests should pin down a round trip of a name with characters the key file must escape, and that "none" stores and reports correctly. They should also show that the click reaches a device whose number has shifted, and that notes hold their grid times.